Search reads the book's contents a second time, on its own, for breadcrumbs and entry titles, even though the window already reads the same contents for its panel. For a large folder or archive that is slow, and the work is wasted. Search should reuse the contents the panel shows, read once.

Today ActionSearchExecute asks ShownSource() for the book and hands only that source to TBookSearch. Search then works out its breadcrumbs and entry titles from the contents itself. The window is changing so that Source alone is the book shown, a book file included through TBookFileSource. The contents are now read once on their own thread into the shared future contents_. So the search action can check Source directly and pass contents_ alongside it. Search then waits on the same read the panel uses instead of starting another. I pass the shared future rather than calling BookContents(). That keeps the search panel from blocking the UI until the contents arrive, and it keeps one source of truth.

The edge cases follow from there. For a file that is no book, Source is null, so search returns early. When there is a book problem, the future is never started and contents_ is probably invalid. TBookSearch's constructor must therefore accept an invalid future and treat it as empty contents. Its signature changes in that other file. The destructor already resets Search before it waits on contents_.

A test should pin down that breadcrumbs match the panel's entries. It should also check that search still works, without contents, when the book has a problem.